The command-line tool's output falls well short of the window's. Its text output is a short summary of its own making: patterns, pieces not incorporated and the calculation time. Its JSON carries no statistics and no cutting list. There is also no way to give the section's weight and price, the customer, reference and section description, or the cutting and other charges. So nobody can get costed figures or a costing sheet from a script. The CLI should print the same cutting list and statistics the window shows and accept those costing inputs. With --costing it should also produce the costing sheet, in both text and JSON.

Today RunCli parses stock, cut and allowance options, runs RunCalculation, and then either dumps ResultJson or calls PrintSummary. PrintSummary writes its own text: "Algorithm:", each pattern in entered sizes (adding Trim and Hold back to the stock and taking Kerf off the cuts), a "Not incorporated:" block and TimeText. This is a second description of the result that nothing else shares. Now that RunCalculation puts Stats and CuttingList into CalculationOutcome, the CLI can print exactly what the window shows and drop its own version. So PrintSummary goes, and a new PrintResults writes the cutting list lines, a blank line, and then the nine StatisticsRows from DisplayStats with UK number format as a padded table.

The padding has to count display columns, not bytes, because the cost texts start with a pound sign, which is two bytes in UTF-8. Padding by bytes would put those columns one place off. A small Width that counts non-continuation bytes is enough here; these texts hold no wide characters. Captions are left-aligned in 22 columns, and metres, percent, cost and weight are right-aligned in 13, 10, 16 and 16. The JSON gains "cutting_list" and a "statistics" array of objects keyed caption, metres, percent, cost and weight. That array is left empty when the run did not complete, since Stats only means something after completion.

The costing inputs follow. --weight and --cost are non-negative decimals read through ReadDecimal. A leading pound sign on --cost is dropped, because users will type it. The window rewrites those fields to 3 and 2 decimals before calculating and then uses the shown value. To match it I pass the numbers through WeightAsShown and CostAsShown instead of using the raw parse, so 10.0004 becomes 10.000 and 2.005 becomes 2.01. --per takes tonne or metre and sets CostType. Customer, reference and section are copied straight across.

The charges take BASIS:VALUE. The basis is matched case-insensitively against the codes each charge offers: tonne, metre, lump or cut for the cutting charge, and tonne, metre, lump or each for the other three. The matched ChargeBasis code is stored, not the user's spelling. A missing colon or an unknown basis throws BadInput, and the message lists the allowed bases, so it ends in the existing exit-2 path. --charge-names splits on commas and allows at most three names. An empty slot, as in "Galv,,Paint", keeps the default name in that position. I chose this over positional flags for each name, which would have meant more options for little gain.

--costing builds the sheet with CalcGrid only when the calculation completed, using MaterialPrice::OfJob(job.section), job.costing and UK format. It is held in a std::optional and passed as a nullable pointer. Text output appends the ClipboardLines after a blank line. JSON output adds a "costing" object holding the clipboard lines and the grid rows. Other code that relied on the old summary format probably needs a look, such as scripts or docs.

Tests should pin the exact start of the text output for a case with pieces left over: the pattern text, the "Please Note" block and the first statistics rows, with the pound sign aligned. They should also check the shown-value rounding of weight and cost through the JSON statistics. They should check a costing sheet with a lump cut charge, an each-based charge and custom names, including the TOTALS line. Finally, each malformed costing argument should exit 2 and name the option in its error message.